When a Wi-Fi sync run ends before the phone answers a batch of new records, the next run has no record of which of those records the phone may already hold. It can then compare temporary ids with the phone's ids, or send the records a second time and create duplicates. Batch answers are also matched by their place in the batch, so a missing or extra id can settle the wrong record. A failed save is not reported either. Records that were sent but never answered should be recognised and matched before they are sent again. Each answer should settle exactly the record it names, and the reason for a failed save should end the run.

Today updateUidToDeviceIdsUsingNewMethod takes at most 100 entries of recordsAddedToDevice, starting at GlobalVariables::getCurrentWifiBatchStartingPosition. It settles them by their place in the batch and not by the temporary id the answer carries. If the answer leaves one out or names one that was never in the batch, the ids shift. Nothing records a temporary id as "sent, awaiting answer". So once a run ends mid-batch, the next run cannot tell those entries apart, and the hmUid set it compares against the phone's id list can hold temporary ids. I plan to mark each sent entry (isNewRecord) with static markUnconfirmed/isUnconfirmed helpers. setOfDeviceConfirmedHmUids will leave marked entries out, and a virtual hasUnconfirmedRecords will make the caller read the phone's records whole and match them before sending again. I key the batch update by the temporary id and skip ids that were not asked for. This relies on the transport, probably needing a look, naming every new record of the batch and sending "FAIL" for any the reply omitted. A virtual saveFailure reports why saveChanges failed, and the run ends on it.

Tests should check that an omitted record comes back as FAIL, that an unrequested id like t9 settles nothing, and that unconfirmed entries stay out of the confirmed set.